A program with bytes after its image loses them when rebuilt from its disassembly. Examples are a self-extracting payload or OCaml bytecode that the program reads from its own file. Today such files are always reported as "differs" and never verified. The generated source should carry those bytes and say how to append them, so the rebuilt program works again and can be checked.

Right now `disassemble` gives up on these files. When a non-flat image has `m_layout.trailing` bytes, it sets `why` to "differs" without comparing the rebuild. For a compiled C program it adds an "unchecked" note and turns "rebuilt" into "differs". No linker writes bytes past the image, so the rebuild can never match. My plan is to have `Writer::emit_all` put those bytes in the source outside the build. It opens that region first with `open_after_image` and closes it last with `emit_after_image`. The note then prints the command, from `after_image_step`, that makes NASM write them alone and append them to the built program. Comparison with the original happens only when the rebuild and source are on disk. Otherwise, or if they differ, `keep_after_image` takes away VERIFIED or "rebuilt".

The early "differs" branch and the C-only note come out. A test should append a payload with a long run of zeros and a distinctive ending to both an ld-built and a gcc-built program. It should expect VERIFIED for the first and "why: rebuilt" for the second, and it should check the heading text, the byte count, and that the rebuilt programs print their last bytes.